The security tests build a working server site by hand. They make a self-signed certificate for 127.0.0.1 with openssl, write an accounts file with the users "maria" and "joao" through `appserver --add-user`, and pass the matching command-line arguments. All of this, and the shared password, lives privately inside that one test file. Other server tests that need TLS and logged-in users cannot reuse it, so they would have to copy it. We want the site setup, the add-user helper and the password shared across test files, with the existing tests behaving exactly as they do now.

Today this test file defines everything in an anonymous namespace. There is a `password` constant. There is an `AddUser` function that runs the server executable from `TAppServerProcess::Executable()` with `--add-user NAME --accounts FILE`, writes the password and a newline to stdin, waits up to 60000 ms, optionally captures the merged output, and returns the exit code, or -1 if the process did not exit normally. Last, a `TSite` class owns a `QTemporaryDir`. Its constructor runs `openssl req -x509` for a two-day certificate with CN and subjectAltName 127.0.0.1, throws if that fails, and adds "maria" and "joao" with the shared password. It also offers paths for the certificate, key and accounts file, `File`, `Folder`, and `ServerArguments()` giving `--tls-cert`, `--tls-key` and `--accounts`.

The need is reuse. Because it all sits in an anonymous namespace in one .cpp, no other test can make the same site. I expect at least one more suite to need a TLS server with real accounts. Copying a constructor that shells out to openssl, plus the add-user helper, would leave two setups that drift apart, for example if the docs change the certificate recipe. So I am moving the class into a shared header, `ServerSite.h`, as `TServerSite`. `AddUser` becomes a static member and the password becomes a static `Password` member. A name like `TSite` is too vague once it leaves the file, and putting the helper and password on the class keeps one thing to include.

I could have left `AddUser` as a free function in the new header. But it only makes sense next to the site, and the `AddUser` test uses it alone on its own temporary directory, so a static member that needs no instance fits. I keep the local `password` constant in this file, now set from `TServerSite::Password`, so the many assertions that use `password` stay as they are. The `QProcess` include goes because nothing here starts processes anymore. `QTemporaryDir` and `QFile` are still used by the `AddUser` test.

The edge cases are mostly about keeping behaviour the same. The moved class must still throw `std::runtime_error` when openssl or add-user fails, so `SetUpTestSuite` fails loudly instead of starting a server without a certificate. `AddUser` must keep its optional output pointer and its -1 for an abnormal exit, because the test expects exit code 1 and the text "pelo menos 8 caracteres" for a short password. The static `Password` needs a definition that works from more than one translation unit. An inline static member or an out-of-line definition in a source file both work, and I need to add that source to the test build. Since the header includes `TAppServerProcess`, it must also pull in whatever declares that.

The other edits here are mechanical. The `SiteSecurity` parameter type changes, and so do the `Security` and `RefusedStart` fixtures' static pointers, their definitions and their `new` calls. The four `AddUser` calls in `KeepsTheFilePrivateAndReplacesOnlyThatUser` become `TServerSite::AddUser`. Outside this file, the build definition for the tests probably needs the new header and source listed, and that still needs a look.

No new test is needed. The existing ones pin this down. The `Security` suite must still connect with the site certificate and user credentials. `RefusedStart` must still get a fresh site per suite. The `AddUser` test must still see private file permissions, two lines plus the final newline, the `maria:pbkdf2-sha256:200000:` prefix after replacing a password, joao's line unchanged, and the refusal of a short password. If all of these pass unchanged, the extraction kept the behaviour.